The tray menu stays usable while a message box or a modal window from one of its items is waiting. Clicking the same item again, from a panel, starts its work a second time inside that wait. A second box or About dialog then stacks on the first, and this can nest again and again. Each item should run once at a time. A window that is already open should come to the front instead of opening another.

Today the connections in connectMenu call the work directly. For the browser and mailer items that is ShellAppExec, and disconnectAll and ViewHistory do the same. When no program can be started, or a hang-up is in progress, the work waits in a box. That box's event loop delivers the next menu click, so the same work runs again inside it, and every box can open another. The About window has the same problem: showVersion builds a fresh frmAbout on each call and execs it. showOptions already keeps a QPointer and raises it. I'll generalise that into a shared vx3defmd::BringForward, which shows, raises and activates the window, and use it for the About window too.

For work that isn't a window, disabling the menu items wouldn't help, because panels click them as well. So AfxSys gets an m_menuRunning struct with one flag per item: browser, mailer, disconnect and history. A small guard returns at once if an item's flag is set, and clears the flag after the work finishes. The Windows comment should state the bring-forward rule. The test should open a box from the browser, mailer and history items and click the same item again while the box waits. It should pin down that the box shows only once, and that the item works again after the box is answered.